Output windows opened from a procedure form are placed inconsistently. The EMS form offsets its output window by a fixed 24 pixels, while the main form uses a step based on the style's caption and frame. Every opener should place its output window by the same style-aware cascade step, one step below and to the right of the opener.

Right now the main form works out cascadeOffset_ itself, from the style's PM_TitleBarHeight plus PM_DefaultFrameWidth. TEMS_form::Output instead moves its output window by a hard-coded kWindowOffset of 24 in both directions. So how far a window steps depends on which form opened it, and the 24 will not match the real caption height under every style or DPI. I want one definition in this shared screen-placement header, next to PlaceInsideScreen and KeepInsideScreen. It gets two declarations: CascadeOffsetOf(style) and PlaceCascaded(window, opener). Only a forward declaration of QStyle is needed here.

The main form then calls CascadeOffsetOf(style()), and the EMS form calls PlaceCascaded and drops its constant. The step comes from the opener's style, not the new window's, because the new window may not be polished yet. PlaceCascaded only moves the window. It does not keep it on screen, so a cascade near the screen edge probably still relies on KeepInsideScreen or the screen-fit filter, and that needs a look. A test should check that the output window sits exactly one CascadeOffsetOf step right of and below its opener.